The download manager trusts whatever bytes arrive, even when the link page states the file's size and checksum. A truncated or corrupted file is stored as if it were fine. Downloads should be checked against the size and digest their page shows. A file that doesn't match should not be kept, should leave no partial file behind, and should be retried. To test this, the test host needs a page that shows a file's size and checksum next to its download link.

The test host routes its sub-hosts from route(): session, XFS, captcha and others. None of them serves a page that states a file's size and digest, so the checksum feature has nothing realistic to read. I'll add a checksum sub-host. Its /sum/NAME page shows the name, a size span with id "size", and a code element with id "sum" around the digest. The digest is deliberately padded with spaces, so the reader has to trim. A "go" anchor links to /files/NAME, so the existing file serving delivers the body.

Tests set what each page shows through showOnPage, and checksumLinkFor gives the link. Until showOnPage is called, both fields render empty. That matters, because "shown nothing" has to count as no claim at all. The map sits under the existing mutex_, since handlers run on server threads.

The tests should cover these cases. An uppercase SHA-256 matches, and so do MD5 and SHA-1, with the kind chosen by length. Rounded sizes like "1.5 GB" or "6,8 KiB", and unreadable ones like "lots", never fail a file. A wrong digest fails, and so does an exact size that is off by one. A failure leaves no partial file and is retried. The cycle side needs size and hash reads after the file-name read, before the captcha check.